The banner pictures on the Options and About pages come only from the dialog template. They stay at their 100 % size, so they look small or blurry on high-DPI screens and after the window moves to a monitor with a different DPI. The banners should be drawn for the page's current DPI and redrawn whenever the DPI changes, without leaking GDI objects.

Today PropertyPage tracks dpi_ and rebuilds its image buttons for the current DPI. The IDC_BANNER picture control is different: it just shows whatever bitmap its template loaded, so nothing rescales it. There is already LoadArt, which picks the art for a DPI. I'll add a small ShowArt helper next to it that loads the art and sets it on the picture with STM_SETIMAGE. If the control hands back an old bitmap that we do not hold, that is the template's copy, and the helper frees it. I could have the About and Options pages each handle this themselves. Instead, PropertyPage gets ShowBanner(bitmapId). It remembers bannerId_ and owns the current bitmap in a ScopedGdiObject, so the existing DPI-change path on the page can call it again. About calls ShowBanner(IDB_ABOUT), and the Options page probably needs a matching call.

The edge cases are a page with no IDC_BANNER and a failed load. In both, the helper should do nothing and keep the old bitmap. The tests should pin down two things. After a DPI change, the banner's width should be MulDiv(170, dpi, 96). The fifty-times open/close leak test should also visit pages 4 and 5 so the banners are created and freed.